The RtMidiOutput test that sends bytes through a real virtual port is flaky. Right after the input opens the port, the test sends a note and a SysEx dump, but the connection may not be live yet, so early messages can be lost. The test then fails for reasons that have nothing to do with the output code. The test should wait until the connection actually carries data before sending anything it measures, and should fail with a clear message if it never does.

Today the test finds the virtual output port, calls `in.openPort`, and goes straight to sending the note and the SysEx dump. The `Receiver` collects every message in `OnMessage` and `WaitFor` waits up to a fixed ten seconds for a count. If the connection only goes live a server cycle or two after `openPort`, the first bytes vanish and `WaitFor` times out, or the comparison sees too few messages. Nothing in the test separates "the port is open" from "the port is delivering".

I plan to probe with single clock bytes (0xF8) in a loop. Each one is sent through `out->Send`, followed by a short `WaitFor` with a new optional time limit, until one arrives or 500 tries run out. A fixed sleep would be simpler, but it is either wasteful or too short depending on the host. A probe proves the path carries data. Clock is a good probe because it is a one-byte realtime message that won't be confused with the note or SysEx.

The tricky part is that probes already sent may still arrive after the loop ends and would pollute the measured messages. So I clear the collected messages and set a flag under the mutex that makes `OnMessage` drop any one-byte 0xF8 message from then on. The measured data contains no clock, so the exact byte comparison below stays valid. `WaitFor` keeps ten seconds as its default, so existing callers behave the same. The test should assert that some probe arrived and give a readable failure message if none did.